The layer tests that start real fixture programs (static, static-PIE, non-PIE and PIE dynamic) run them from scripts that the test support plans by its own rules. Nothing checks that those scripts match what the launcher actually produces, so a fixture passing says little about the real launcher's ELF inspection, placement and serialisation. I want the start tests to run the launcher's own script. I also want a check that the test support's planner produces the very same bytes, so tests that extend a real program's script start from a faithful base.

Today `script_for` in the test support plans a program with `plan_image` and, when the program names an interpreter, plans that interpreter from the path exactly as the program names it. The start-process test file keeps its own `FixtureCase`, `PrintTo` and `expect_start_seen` in an anonymous namespace, and its skip logic in the test body. So no other test can reuse the fixture list or the start checks. The script that test runs is not the launcher's.

I'll rename the planner to `planned_script_for` and add `launcher_script_for`, which drives the launcher's real steps. It builds a `TestTracee` bound to "/", then calls `extract_load_info` on the program and on one level of interpreter, freeing any deeper one. Then it calls `compute_load_addresses` and `transfer_load_script` into a dgram, and fails the test on any nonzero status. It has to set up the process the way the path tests do: the f2fs probe is turned off through the environment and its decision is reset, and the exit context's children are freed afterwards. Otherwise state leaks into later tests.

The launcher names the interpreter by its host path with every link resolved, so the planner must use `realpath` for the interpreter, falling back to the named path. If it doesn't, the bytes differ. The fixture cases, skip reason and `expect_start_seen` move into the header. `expect_start_seen` takes the output string rather than a `LoaderRun`, and the header needs `<ostream>` for `PrintTo`. A unit test should compare planned and launcher bytes for every fixture that was built, requiring at least three. It should also check that `parse_load_script` accepts the launcher's bytes at the system page size.